Reading a Fix value back from its text nests C++ frames once per layer. Each layer runs where the stack has room, so very deep texts do parse, but memory grows with the number of layers, not with the size of the text. A closed, deeply nested text costs far more to read than it weighs.

For layers whose reader takes each child as one parenthesis group at precedence 11, reading should need memory within a small multiple of the text, at any depth, and give the same parses as today. Layers whose readers read children another way must keep working as now.

Today readFixFrom wraps each layer in withStackRoom and a NestingRebase, then calls runParens with a body that expects the identifier "Fix". It hands F's liftReadsPrec a child reader that calls readFixFrom again. Every layer therefore sits on a nest of C++ frames, plus whatever stack withStackRoom grows, until its children return. Depth is not limited, but peak memory scales with the layer count times the cost of a frame. The only early exit is the mayClose check, which refuses an unclosed text in one pass.

Printing already uses an explicit stack, so I want parsing to do the same. The difficulty is that the layer reader is opaque: I cannot see where its children are without running it. So I read each layer twice. In the first pass every child is a hole, ChildHole. The hole accepts a parenthesis group at the cursor whole, takes its end from a lazily built index of matching brackets, and records the group. That tells me which groups may hold children and whether the layer can complete at all. I sort the groups and drop any that lie inside another. Then I push a frame and read those groups the same way. Once every group has its parses on a value stack, I read the layer again, and its child reader answers from the stack by binary search on the group's start. Only parses that end exactly at the group's close are kept. The answers match what the nested reader would return for the same child text, so the set of parses is unchanged.

This works only when every child is asked for at precedence above 10, so that it must be one parenthesis group. If a reader asks for a child at precedence 10 or below, or in list form, the hole reader sets unsupported_. I then return nullopt before building anything and fall back to the nested reader, which I rename readFixNested. A concept, ReadsHoles, checks at compile time that F's reader accepts ChildHole children. If it does not, only the nested path is compiled. During the second reading, any child not found in the index (for example, not starting with "(") still goes through readFixNested, so partial matches stay correct.

There are edge cases. Offsets are kept as uint32 with sentinels 0 for unknown and all-ones for unclosed, so I use the explicit reader only when the text is under 2^31 bytes. The top bit marks "(" on the lexing stack, which is why the limit sits there. Offset 0 being "unknown" is fine because a recorded end is one past its close bracket, so never 0, and a group is lexed on first need. When lexing stops with brackets still open, those parens are marked unclosed. The whole read runs under one ReadScope and one withStackRoom/NestingRebase, as the nested reader's outer runParens would have. If that scope owns the budget and it is exhausted, I clear the parses so the result is the same as the budget cutting off the nested read. The frames, groups and values live in ChunkedStack, which needs a truncate. I should check that it provides one.

The header comment changes to describe both paths. I also need includes for algorithm, cstddef and optional.

Tests should use a layer, MixF, whose reader mixes the forms: one that steps at precedence 11, one that gives two results for the same child, and one that reads a child bare inside braces. That covers both paths and ambiguous parses. The tests should check that deep closed texts read back equal to what show wrote, and that peak memory per byte of text stays under a small bound. Sanitizer builds get a loose bound, since their bookkeeping grows with every allocation. The existing unclosed-text check must still be refused in proportional memory.